The compare window spells out the buffer file name ".buffer.qim" itself when it reports that the encoded configuration cannot be read. The project window and the emulation window do the same. The name should be defined in one place, so that the messages always match the file that is actually used.

When ModuleSession emits bufferUnreadable, frmCompare shows an error through messages::error. It builds the text from a literal QStringLiteral(".buffer.qim") and the reason. frmProject formats the same message with its own copy of the literal, and frmEmulation::ImageFile holds a third copy. The project already has a workingFiles.h with working-file names in the workingfiles namespace. configurationDiff and parts of frmProject already include that header, so the buffer name belongs there as a shared constant. If anyone renames the buffer file, these hard-coded copies would quietly give the wrong name in messages.

In frmCompare I include workingFiles.h and pass workingfiles::bufferFile as the %1 argument. The tr() source string does not change, so the existing translations keep working. frmProject and frmEmulation::ImageFile get the same treatment. frmEmulation::ImageFile is a static QString that is initialised from another namespace-scope QString, so I need to check how bufferFile is defined, because static initialisation order could bite. A test should check that the unreadable-buffer message names the same file the session reads.